When `pixtool info` describes an image, it says nothing about the orientation stored in the file. A JPEG with an Exif rotation tag looks sideways, and the user has no hint of why. `info` should report the orientation the file asks for, and whether reading the file already applies it.

Today `PrintImageFileInfo` prints the type, the variant and the width and height, but nothing about orientation. The TIFF reader already honours its orientation tag when it places rows, so for TIFF the size and pixels come out turned. A JPEG's Exif orientation is not applied when read. The user sees an upright-stored image that is meant to be rotated, and nothing explains it. I want one helper, `OrientationText`, next to `SaveByExtension` in the shared args file, so that `info` and `convert` word this the same way. It asks `pixcodec::FileOrientation` for the value and returns an empty string when that value is 0. It uses `GetFileType` to tell whether the file is a TIFF, meaning the turn already happened. Otherwise it points the user at `convert --auto-orient`.

I am reading the whole header only to learn the type, which costs little for an info call. The TIFF reader's include moves to the shared `Orientation.h` and calls `PlaceOriented`. The test builds JPEGs with an Exif APP1 block for orientations 3, 6 and 8. It checks that the `info` text says "not applied when read". It also checks that `--auto-orient` output matches ImageMagick's `-auto-orient` in both width and pixels.